Undoing a project change whose earlier snapshot cannot be read currently loses that undo step. The newest state is dropped from the history even though nothing was put back. A failed undo should leave both the project and the undo queue exactly as they were, and report a clear error.

Right now TDokumentProjektu::Cofnij calls THistoria::CofnijStan, which drops the newest state and returns the previous one, and only then calls Przywroc on it. If Przywroc raises EReadError, the queue has already lost a step. The user can't retry, and the history no longer matches the project. The header comment on Cofnij already promises that an unreadable snapshot leaves the queue as it was, but the project-history path doesn't keep that promise. So I want a const THistoria::PoprzedniStan that only peeks at the second-newest entry, under the same conditions as undoing (enabled, active, at least two entries). Cofnij can then restore first and call CofnijStan only after Przywroc succeeds. I could make CofnijStan transactional instead, but that would mix restoring into the history class.

When there is nothing to peek at, I still call CofnijStan so its existing side effects keep happening, and return false. On failure, I wrap the error with a "Nie można odtworzyć poprzedniego stanu: " prefix. The test should build a state with an unreadable property. It should then check that the exception carries the prefix, that the step count and project stream are unchanged, and that a second undo fails the same way.